Several tests pin incidental details rather than behaviour: the exact number of tool buttons, the wording of particular tooltips, the pixel sizes of the marker sheets, and the rule that sheets, once loaded, ignore later resource changes. Any edit to the button table, help text or bitmap resources breaks them even when nothing visible changes. These brittle checks should go, while the tests of real behaviour, such as icon shrinking, tooltips and marker drawing, stay in place.

In the tool window tests, ButtonsAreIconButtonsInsideTheStrip asserts that Buttons() has exactly 17 entries. It also checks that every control is a kDrawnButton with option 1 and value equal to the icon, that each rect lies within 0 and kWidth, and that ids and icons are unique. EveryButtonExplainsItselfInItsToolTip contains two string comparisons: the help for button 80, and the long help for button 160. Both tests restate the button table, so adding a button or rewording a sentence fails them. I could loosen the first test by dropping only the count, but what is left would still mostly mirror the table's contents. I would rather delete it. In the tooltip test I drop only the literal strings and keep the check that every button has its own distinct text (texts.size() equal to Buttons().size()) and the context-help handover that follows.

The marker tests have the same problem. SheetsHaveTheirSizesAndEveryMarkerHasAMask hard-codes 225×240 and 150×49, and it also checks that CellSize(7) and CellSize(-1) both give 25. SheetsAreLoadedOnceAndKept locks in a caching policy, where a resource swapped in after loading is ignored until Release(). Deleting these means the CellSize fallback for out-of-range classes, the mask-centre check and the caching policy are no longer pinned anywhere that I know of. That is acceptable only if none of them is a contract, and I should confirm that before removing them. No production code needs to change. The remaining tests, such as IconsShrinkWholeIntoTheirButtons, AMarkerCoversExactlyItsMaskAroundThePoint and WithoutWindowOrSheetsNothingIsDrawn, should still build and pass unchanged.